Drawing text with PutPixel, one pixel per set bit, is slow. Glyphs should be written straight into screen rows instead, with no change to the picture. Filled bars need a test showing that every narrow width, with corners in either order, covers exactly its rectangle.

Today plotGlyph sends every set bit through PutPixel, which clips each pixel. At double size each bit is a 2 x 2 block on a grid starting 14 pixels left of x. For a glyph that lies wholly on the surface, that per-pixel clipping is wasted work. I will keep the PutPixel route only for glyphs whose box crosses an edge, and scale it generically. Glyphs fully inside will write PixelOf(index) directly into Screen rows. That path then has to report the touched span itself, once, through NoteRowsChanged(top, bottom) and NoteDrawing. An all-blank glyph reports nothing. The text test draws the same glyph inside the surface and again cut off at the bottom right, at both sizes, and requires the visible part to match pixel for pixel.

Row-wise writing goes wrong easily at narrow widths, and Bar fills are where that would show. The existing test covers inclusive corners and clipping. The new test should try every width from 1 to 10, give the corners right-to-left, and check a window around the bar, from x 0 to 16 and y 9 to 13. That catches spill on either side and on the rows above and below.